Tests that drive the Zelmora window as the program does each build their own share hub and their own simulated shared window. The bench-view tests carry a private hub maker, and two shared-window tests each define near-identical window structs. This copy-paste drifts, so the shared setup should live in the test fixtures and be reused by every test.

The window fixture already accepts a `SourcesMaker`, a callback that builds the `MeterSources` the window opens its meters through. Today the bench-window test supplies its own static `Hub()`. It builds a `CShareHub` with program "zelmora" and a poll speed-up taken from its `kFast` tuning. Any other test wanting a windowed fixture that shares through a hub would have to copy that. I'll add a static `SharedHub(tuning)` to `WindowFixture` that captures the tuning by value and returns the same maker. That keeps the fixture's constructor signature unchanged, and the bench test just passes `WindowFixture::SharedHub(kFast)`. Each call gives each fixture its own hub, so two fixtures behave as two processes' windows. The file also needs to include the share hub header.

Lifetime matters. The hub polls `m_driver`, and the window holds the sources, so `m_driver` has to be declared before `m_window` so that it outlives the window. A comment should pin that order. The shared-window tests' duplicated structs and the spawn helpers move into shared test support. The bench tests' logging and tiles should behave as before.